Several bench test classes repeat the same fixture boilerplate. Each one owns a BenchWindow, defines its own window(), pty(), dialogs() and inFolder() accessors, and has identical init() and cleanup() slots that check for unexpected dialogs. This duplication should go away, so that adding a new bench test does not mean copying the fixture again and the tests cannot drift apart.

Today RunTest derives from QObject and holds a std::unique_ptr<BenchWindow> m_bench. It wraps window() and pty() around it. init() creates the bench and verifies isValid(). cleanup() compares dialogs().unexpected with an empty list and then resets the bench. ScriptTest and FaultsTest have the same code, with small differences in which accessors they define. I want one shared base class that owns m_bench and provides these accessors plus the init/cleanup slots. Each test then derives from it and drops its own copies. A free helper would still leave the slots duplicated in every class, so a base class is the better fit.

FaultsTest has its own cleanup() that also resets m_fresh. Its override must call the base cleanup() explicitly. The base member has to stay accessible, because tests still call m_bench->chooseModel. RunTest keeps prepare() and its other helpers; its include and base class change, and its own m_bench, accessors and init/cleanup slots go. The existing RunTest tests should pass unchanged. The unexpected-dialog check still has to fail a test that raises a stray dialog.